When Tidewell is killed while saving a file, the half-written temporary copy stays beside the real file in the data and config folders and piles up across runs. The next start should clear these leftovers and keep the real files untouched.

Today main() works out the data folder under GenericDataLocation, points TDWLog at Logs/Tidewell.log inside it and logs "Tidewell starting". Files are saved through TDWSafeFile, which writes a temporary file next to the target and renames it over the target. If the process dies before that rename, the temporary file is never cleaned up. The target file is still intact, so the leftover has no value. It only takes up space and clutters the folder, in mail folders such as Mail/acct and in the config folder.

I'll compute the config folder the same way as the data folder and call TDWSafeFile::sweepTemporaryFiles on both. The sweep has to run before setLogFile and before anything starts writing, so it cannot remove a temporary file that this run has just opened. Leaving the cleanup to each writer would be the other option, but a writer never sees leftovers from an earlier run, so the sweep belongs at startup. It must recognise only temporary names, using the same rule as TDWSafeFile::isTemporaryName, and it must look into subfolders. A test should start the real program in private XDG folders and place leftovers such as ".42.eml.tdw-1x" and ".defaults.plist.tdw-9" next to "42.eml" and "defaults.plist". It should wait for the startup log line, then check that the leftovers are gone and the real files are still there.